The data-aware grid has two problems.

First, when its columns are wider than the grid, sideways scrolling can leave a column cut off at the left edge, just right of the indicator column. Moving the scroll bar, Right, Tab or End should instead always leave a whole first column, title and cells. The scroll bar should stand at that column, and the selected column should come fully into view.

Second, when another program holds the data file locked, the grid can stall. Each clerk action should wait once and report "database is locked." once. Painting should never wait. Rows that could not be read should appear by themselves once the file is free, and nothing should be lost.

Today the grid scrolls sideways in a way that only guarantees some movement. The existing test checks that End moves the bar off zero, that column 5 shows and column 0 doesn't, and that Home returns to zero. That fits a pixel-based scroll, which can leave a sliced column right of the indicator with a clipped title. I want the horizontal scroll bar to count whole columns. Its value should be the index of the first column drawn, and that column's left should sit exactly where column 0 sits when unscrolled.

I'll drive this through every way the clerk scrolls. The scroll bar's right arrow should advance exactly one column per click, capped at the maximum. The page area, Right, Tab and End should all land on a whole first column. For the keys, the selected column should also be fully visible. After the steps, the bar should be at its maximum with the last column whole, and Home should bring everything back. The test should also check the pixels, not just the geometry. At the data's left edge, on the title row, it expects white followed by the button face, so a half-drawn title fails even if CellRect looks right. I set the width to 480 and wait for the bar to become visible, so the case really has hidden columns.

The lock side matters more. With the file held as by "BEGIN EXCLUSIVE;", one keystroke could probably trigger several lock waits today, one per read or write the grid and dataset make. A repaint could also wait, freezing the window while another program holds the file. The rule I want is one wait per clerk action, and none while painting or while only showing data. That needs a notion of an action begun at each input. A per-call timeout would not express this, because several engine calls in one action would each wait again.

I will check four cases with the lock held:
- Down from an unchanged row.
- Down that posts a typed cell.
- The navigator's delete answered OK. This should show the confirmation and then one lock box.
- The same delete answered Cancel. This should show only the confirmation and no wait.

Each case should start exactly the expected number of waits and finish in under nine seconds, since two waits would take ten. It should then survive a grab and a short idle with no further waits and none inside paint. The file should still hold A and B. Repeating the action after release should store the expected result, so a typed "Z" is not lost.

Growing the grid while the file is locked must not wait or show a box either. The new rows stay blank, and once the file is released they should fill in on their own within a few seconds, without a box, showing the expected code. This is probably a retry driven by the release rather than by the next keystroke.

For this, the helper that holds a table file locked moves out of the table test into a shared fixture. It defaults to an exclusive lock and accepts "BEGIN IMMEDIATE" where a write in progress is meant. A small counter of lock waits started, and of those started during painting, goes next to it. The letter and plan-entry windows over the archive grid get the same checks: they open without waiting, and their action waits once. At the table level, a test pins the once-per-action and never-when-only-shown rule directly.